The integer-to-integer block kernel can fold a scalar map into its own sweeps only when the map has exactly one entry. Any map with two or more entries falls back to a path that marks hits separately, which costs extra passes over each block. Small maps of a few entries are common, so that fallback slows down ordinary conversions. The kernel should apply a small multi-entry map inline, as it does for one entry. Results must not change: a matching element takes the target of its first matching entry, and in the fail-on-out-of-range mode a matched element never counts as out of range.

Today `Blocks` offers `convert_block_with_entry`, which takes one `SourceMatcher<S>` and one target `T`. `convert_lanes` is parameterised over a predicate and writes `matches(x) ? target : converted` for each element. The plain path passes a `NoEntry` predicate that always returns false, plus a dummy `T{}`. This shape can express only a single entry. The frame probably routes every larger map through the separate hit-marking sweeps (`MarkHits` and related code). The comment on the kernel already says those sweeps are what a compare-and-select is meant to avoid, so the saving stops at one entry.

The frame already groups entries into an `EntryGroup<kWidth, S, T>` with `matches` and `targets`. I'm adding a `first_match(x, target)` to it. It tries entries from last to first and selects each matching target with `choose`, so the first match is the value that remains. It leaves `target` unchanged when nothing matches and returns whether any entry matched. The kernel then takes an `EntryGroup` directly through a templated `convert_block_with_entries`. `convert_lanes` switches to the same interface: it computes the ordinary converted value first and lets `first_match` overwrite it. `NoEntries::first_match` returns false and leaves the value alone, so the no-map path stays a plain conversion. I prefer this to keeping a predicate plus a separate target lookup, because a separate lookup would need a second pass over the entries per element to find which target applies.

The edge cases are in the modes. For lossless conversions and Wrap mode, the value starts as `static_cast<T>(x)`. For Clamp mode it starts as the clamped cast. In both, a match overrides the value. For the failing mode, the read-only check sweep has to skip matched elements. There I call `first_match` with a throwaway `T` and OR in zero for hits, so that an out-of-range source that is mapped never triggers failure. The write sweep then repeats the match. The selection must stay branch-free so it vectorises. `choose` handles f16 by its bits, although here `T` is an integer.

The frame comment has to document the new hook and its limit of `kMaxFusedEntries`. The frame's dispatch also needs a look, so that it calls `convert_block_with_entries` for maps up to that size in place of the old one-entry call. Tests should cover maps of two or more entries, duplicate sources (the first entry must win), mapped sources that are out of range in each mode, and a map at the maximum fused size compared against the element rule.